Buffer timestamps in live measurement come from the moment the capture worker wakes up and hands a buffer to the analysis, not from when the buffer's last sample actually arrived. The device delivers whole blocks that do not line up with our analysis buffers, so this error shows up in the clock regression as a sawtooth about one block long. Each captured buffer should carry the time its last frame arrived, measured with the analysis's own counter. Where no such arrival time is available, behaviour should stay as it is today.

Right now CSoundIn's BufferCallback passes only the frame count, the interleaved samples and the wake-up countdown. AnalysisCore::BufferPrologue then reads Clock.ReadCounter() when it feeds ClockRegression.AddBuffer, so each buffer is stamped with the time analysis runs. The device side writes whole blocks into the CaptureRing, and those blocks do not line up with our buffer boundaries. A buffer can end partway through a block, and the worker only wakes after that block is done, so the stamp lands late by a varying amount. That is the cause of the sawtooth.

The fix is to read the counter on the device side, once per Write into the ring, and record a BufferArrival with the counter value and how many frames of the block came after the buffer's end. CSoundIn gains SetArrivalClock(clock, ticksPerSecond). It stores both in the CaptureSession and gives the clock to the ring at OpenDevice. From the sample rate it precomputes ticks per frame, using max(1, SampleRate) to guard against a zero rate. EndCounter(s, index) subtracts the rounded late-frame ticks from the stamped counter and returns std::nullopt when the ring has no clock. I could change the callback so it always returns a counter, but an optional lets consumers without a clock fall back to reading the counter themselves. AnalysisCore::ProcessBuffer does that fallback, so existing behaviour is kept. I keep the clock a std::function so the ring has no dependency on the timestamp class.

Other things have to follow. RenewSessionIfAbandoned must copy Arrival and ArrivalTicksPerSecond into the fresh session, or the clock is silently lost after an abandoned stop. The setting takes effect from the next Start because the ring is handed the clock in OpenDevice. Every BufferCallback user has to take the new argument: MeasuringSession, which also installs Core.Timestamps() as the clock, and AnalyzeSession::RunLive. The <optional> include is needed in this header.

A test should feed the ring blocks that straddle buffer boundaries using a fake counter. It should check that each buffer's end counter equals the block's counter minus the late frames times ticks per frame, and that a ring with no clock yields std::nullopt.